Placement currently tells the user about its own failures from inside the placement engine, and every front end decides by hand which outcomes mean "stop". The placement result should carry what went wrong, and each front end, including Plot on Terrain, should report it the same way.

Today PlotOnTerrainClick compares placed.status against Cancelled and Failed and returns early on either. Otherwise it goes on to mark the placed copies, which covers both Placed and AlreadyCurrent. The engine itself pushes the error message to the UI. I am moving the result onto the shared RunStatus. AlreadyCurrent becomes a flag beside a Done status, and the error travels in the result instead of being shown. So this caller needs two things: a single check for a finished run, which is what placed.Done() gives, and an explicit call to the shared placement report.

I call the report before the early return, so a failed run still tells the user why nothing was marked. The glTF export form, render preparation and the CLI all use the same helper, so the wording matches everywhere. Marking should still happen only on a finished run, including the already-current case, as it does now. Tests should pin down that a failed result carries an Error containing "Module: PlaceObjects". They should also check that PlaceObjects itself leaves the UI messages empty, and that an already-current run reports Done with the flag set.